A host whose game runs slowly can announce a frame rate that the lobby check on the other machine refuses: a lobby message giving 24 frames a second is not accepted. Players on a slow host then cannot get into a session. The host should always announce a frame rate the check accepts: its own rate, but never below 25.

LobbyInfoIsSound treats a lobby message with inFrameRate 24 as unsound, so 25 is probably the lowest rate it accepts. The host takes its rate from gClock.frameRate, a double that drops below that on a slow machine. If that value goes out unchanged, the client refuses the host's lobby info and the session never forms. I could loosen the check instead, but it guards every incoming message, and a floor there protects the session timing. So I'd rather fix the sending side. I'll put the conversion in one place, SessionFrameRate in the net session code: it turns the clock's rate into an integer and raises it to at least 25. Every message the host builds should then go through it, and I still need to check each spot that fills in the frame rate.

Next to the existing frame-rate checks, the test sets gClock.frameRate to 22.0 and expects 25, then sets it to 60.0 and expects 60 to pass through unchanged. That needs the clock and session headers in the test. I also want to note on the endpoint test that each receive call takes one datagram.